The settings windows, Spat. Outs among them, depend on the whole main dialog just to reach the document, the undo history, the document events and the processor link. That ties each window to the main window's class. They should depend only on the program they show, with the main window used as nothing more than their parent.

CSpatOutsDlg now takes a CControllerDlg and keeps it as m_main. It uses that reference as its Qt parent and also routes every other need through it: DocumentEvents(), UndoHistory(), Program().Doc(), and SendPosition, which sends through the main dialog. So the header forward-declares CControllerDlg, and the source includes its header, only for that plumbing. Everything the window needs actually lives on CControllerApp, through Doc(), History(), Events() and Link(). I'll pass the program and the main window as two separate references. I'm keeping a plain QWidget& and not the dialog type, because the window only needs a parent to sit beside and be owned by.

The other settings windows get the same two-argument constructor: CNetworkControlDlg, CSampleRateDlg, CPatchbayDlg and CStereoSourceDlg. The SettingsWindowFactory and ModalWindowRunner signatures in CWindowCommands have to match. SendPosition will take the CProcessorLink directly. A test should build CSpatOutsDlg against a program and a bare QWidget. It should check that a drag still applies the document change, records an undo gesture and sends all three coordinates.